Every tick, twice a second, reads the current user's alarms and the tariff (holidays and the zones of each day type) from the registry store again, even though they almost never change. That costs a database walk per tick. Keeping them in memory is only acceptable if any change made by this program, or by another process writing the same file, is noticed from the next tick on. Otherwise an alarm or tariff edit would silently be ignored. The store needs a cheap way to answer whether anything under given keys changed.

Today CheckAlarms takes a read snapshot, reads the bounded "NumberOfAlarms" count and then each alarm on every call, and reopens the snapshot after each box that fires. The tariff code reads zones on demand the same way. I want both to hold what they read and reload only when something below their keys has changed. So the store gets a counter per watched set of key paths, changesUnder, that a cache compares against the value it saved. The whole-file data version is not enough on its own. This program writes session info on every tick, so a file-wide counter would throw the caches away every time. The counter has to be scoped by subtree for our own writes.

The semantics need care, and the test I am adding pins them down. A watched path works as a case-insensitive prefix, so "User1\\ALARM2" counts under "User1\\Alarm". A value written on an ancestor key also counts, because the alarm count lives in the user key. Deleting a value counts. Moving a key onto the watched ancestor counts, and so does deleting that ancestor. Moving a key that does not exist does not count. Writes beside the subtree must not count: Session Info, another user's alarm, or a sibling key created under User1.

Two cases cannot be tracked precisely, so they move every count. The first is a transaction that rolls back, because whatever the count recorded inside it no longer matches what is stored. The second is a commit by another connection, which probably has to be detected through the file's data version. The test ends by checking that once the count has been read, it stays still. On the consuming side, CheckAlarms should walk a copy of the cached list. A tick that runs inside an open box may reload the cache, and an alarm removed meanwhile should then read as a missing one.